The command-line report always analyses the whole pedigree document, so a breeder who only cares about one bird has to wade through every bird in the file. The report command should be able to analyse just one named bird and its ancestors. If that bird cannot be used, it should fail with a clear error message.

Today runReportCommand loads the document and hands it straight to ReportAnalysis::compose, so the analysis always covers every row. The GUI is gaining an "analyse this bird" action built on birdAncestry, which takes a pedigree source and an identification and returns a BirdAncestry. That BirdAncestry can itself act as a pedigree source, and it reports a problem string for an unknown or unusable bird. The report command should reuse that rather than filter rows itself. When options.bird is set, I build the ancestry. If problem() is non-empty I print "zan: " plus the problem to errors and return 1, which matches how the other failures here exit. Otherwise I pick a PedigreeSource reference, either the document or the ancestry, and compose from it.

The pagination and DVPrint1 call still use document.CurrentFile(), so the printed file name stays the document's. The options parsing needs a bird field and probably a command-line switch, which I still need to check. Tests should pin down three things: the report covers only the bird's ancestors, an unknown bird exits 1 with the "zan:" message, and an empty bird leaves the output unchanged.